Opening a saved game with a long history reads its whole file on the UI thread. That happens even when the file still holds the game exactly as the album knows it. The open should not read the large file up front; the history should be read where it is built.

Also, the autosave after a move should not block waiting for that history. Instead it should save once the history is ready.

Today `_latestPlay` calls `album_.readStored`, which reads the whole file into `read`. `open` then judges `offThread` by `read.size()`. So a long file is read completely on the UI thread before the worker even starts.

I'll switch to the store's `latestOf`. It hands back the album's own game, with `read` left null, when the file still matches that game. Then `offThread` has to use `game->history().fileSize()` when `read` is null, and the builder reads the history from the file itself. The header comment on `BuiltHistory` should say that `read` can be null.

The second problem is in `_gameInPlay`. After a move, while the history is still being built, it calls `_adoptHistory()` and waits. That is fine for an explicit save, but the autosave callback uses the same path. I'm adding a `waitForHistory` flag: `gameInPlay` passes true and the autosave passes false. With false, `_gameInPlay` returns null, and the autosave comes again once the history arrives.

The opened-history branch should only run when the opened puzzle is still the one being played (`opensHere`). A puzzle that replaced it has a history of its own.

Tests should pin down three things. When `latestOf` returns the listed game, `read` is null and `openFrom` still yields the undo entries. A file one byte longer is read again. A file of the same size whose clock changed is also read again.